The ReplacingFile tests check for leftover temporaries with a local helper that only reports names not on a keep list. A folder that has lost a file it should still hold therefore passes, and a failure prints only "empty() is false", not what the folder contains. Other test files write their own directory loops for the same check. I want each of these tests to state the exact set of names a folder should hold once a replace is done. The check should fail when anything is extra or missing, and the failure should show both lists.

The ReplacingFile tests currently use a file-local strayNames(folder, keep). It walks the folder with directory_iterator, collects every filename that is not in keep, and the tests assert that the result is empty. That catches a temporary left behind. It does not catch a kept file that vanished. Also, EXPECT_TRUE(...empty()) gives a poor failure message: it never says which stray name turned up.

The shared testing helpers already provide readBytes and writeBytes. I'm adding namesIn(folder) beside them. It returns every filename in the folder as a sorted vector. Sorting matters because directory_iterator order is unspecified, and a sorted list can be compared directly with EXPECT_EQ against a literal list. I'm not moving strayNames into the shared helpers as it is, because a keep-list filter is weaker than an exact listing. With an exact listing, gtest prints both vectors when they differ, which shows at once whether something is extra or missing. Another test file needs the same thing: the export window test counts directory entries to check that only the sheet was written, and it can switch to namesIn too. The shared file needs <algorithm> for std::sort.

In this file, strayNames goes away, and a Names alias keeps the expected lists short. Each expected list has to be in sorted byte order: "executable script" before "group-readable file" before "new file" before "private file". In the links test, longName sits between "link.txt" and "real". That placement assumes longName starts with a character that sorts after "link.txt" and before "real", so I need to check how longName is built. If it were all 'x', for example, it would fall after "real". The real subfolder gets its own check listing "not-yet.txt" and "target.txt". The failures test lists "a-folder", "kept.txt", "plain-file" and "read-only.txt". These match the old keep lists, so the file names themselves stay the same and only the check gets stricter.

The tightened tests should pin down that, after every case has run, each folder holds exactly the files the cases created or wrote through links. That means no temporary, and nothing renamed over a link target or lost. A new file created by a replace, such as "new file" or "not-yet.txt", must show up under its own name. Because namesIn lists only the folder's direct entries, the nested "real" folder needs its separate check.